Three test files each carry their own copy of roundedPicture(), the 160×120 translucent rounded-corner picture. One copy takes no ratio, the others take a device pixel ratio. They are meant to be the same fixture, but nothing keeps them in step. One shared definition is wanted so the shape tests agree.

In this X window test file, roundedPicture() builds a 160×120 ARGB32 image at ratio 1. It fills the image with transparent, then draws an antialiased rounded rectangle with radius 7 in QColor(90, 110, 130, 191). The other two test files have near-identical copies that also take a dpr, size the image by it and set its device pixel ratio. One copy defaults dpr to 1.0; the other does not. A change to the fixture would have to be made three times, and the copies could drift apart without anyone noticing.

I'll move it into a shared test support header and pull it in with a using-declaration for nimbora::testing::roundedPicture. That keeps existing call sites unchanged. This file calls roundedPicture() with no argument, so the shared version needs dpr defaulting to 1.0. At that default it must give the same pixels the local copy did, so ShapeCutsTheTransparentCornersForPaintAndPointer keeps its expectations. The QPainter include may no longer be needed here, which still needs a look. The build must also pick up the new support file.